When the admin tool is asked to write a replica or office database to an `--out` file that already exists, it refuses, which is right. But the message only says the file exists and vaguely asks the user to "confirm" replacing it. It never says that `--force` is how to do that. The refusal should point straight at `--force`. The test that picks office users for the scope checks should also never pick the book's own department as an "office".

Today the refusal comes from `createReplica`, whose text ends with "请换一个文件名，或确认要替换它". That wording suits a library that a GUI can also call, but a command-line user has no way to "confirm" except a flag they may not know about. So I am putting the existence check into the admin command itself, before any replication starts, with a message that names `--force`. The library message then drops the confirm clause and keeps only the advice to choose another name. The library still keeps its own `replace` guard, so callers that bypass the command stay protected. The overwrite test already checks that the refused run exits with code 1, that the error contains "已经存在", and that the old file's digest is untouched. It should now also require `--force` in the error text, and the forced run should still replace the file.

Separately, the scope test chooses `officeUser` from any department of type 'O'. It then chooses `otherOffice` as any other 'O' department. If the book's own department is itself of type 'O', either pick could land on it. The test would then be comparing a head-office user against an "office" that is really home, which blurs what it means to check. Excluding `own` by DepartmentID in both queries keeps the office, the other office and the head user three distinct scopes.